Two entries in the Gujarati Zoroastrian roz and mah names read wrong to Parsi readers. Bahman, the second name, appears as બેહમન, but the Parsi press writes બહમન for both the roz and the mah, as in "બહમન રોજ" and "બહમન ઉશ્તાની". Ashish-vangh, the twenty-fifth name, ends in ધ, when it should end in ઘ, the "gh" of its English spelling. Both names should follow the printed usage so that the calendar reads correctly to those who use it.

The kGujarati table holds 36 names, indexed by roz and reused for the mah where the names coincide. Its comment says the spellings follow the Bombay Samachar's almanac column, and that days not seen there take the spelling of their parts. Index 1 is બેહમન and index 24 is અશીશવંધ. The first does not match the Parsi press. The second ends in ધ where ઘ is meant, because Ashish-vangh ends in "gh". Both are table entries, so the fix is to correct the two strings in place. No lookup or mapping logic should change, and a per-language override table would be heavier than the data needs.

The Bahman entry is probably shared by roz 2 and mah 11, so one edit changes both, which is what the press usage calls for. I will also extend the source comment to say why બહમન and the ઘ ending are used, since the almanac column alone no longer accounts for these spellings. The other 34 entries stay as they are, as does the blank-separated "અવરદાદ સાલ ગાહ".

In the printed-data test, the existing row for Gujarati roz 25 expects the old ધ spelling, so it needs the ઘ spelling. A new row should pin Gujarati roz 2 to બહમન and name the Parsi Times as its source. The test's source comment should mention that paper too. It would also be worth checking that other tests or fixtures do not still hold the old spellings.